The job-list test checks that the usage help text is painted while the list is empty and disappears once documents are dropped. It only counts text pixels inside a fixed region and checks that the left margin stays blank. It says nothing about where the text starts or how tall it is. The text could drift, be clipped to one line, or lose most of its pieces, and the test would still pass. The test should also pin the text's position near the top-left of the client area and confirm it spans many lines.

Right now UsageTextIsPaintedOnlyWhileTheListIsEmpty captures the empty list as a seam::Picture and uses CountTextPixels over a RECT named text, requiring more than 200 matching pixels. It also requires zero in leftMargin and a white pixel near the bottom-right corner. Those are aggregate checks. A shifted origin or a block cut down to a line or two could still satisfy them, so I want a positional assertion.

I'll add a small helper that scans the picture from picture.clientOrigin to its width and height, tests each pixel with IsUsageTextPixel, and grows a bounding RECT in client coordinates by subtracting clientOrigin. The RECT starts inverted, with left and top at width and height and right and bottom at zero, so an image with no text gives an empty rectangle. The later assertions then fail plainly rather than matching by accident. I include <algorithm> for std::min and std::max, and use explicit int template arguments so LONG and int mix cleanly.

As I understand it, the text is drawn at (10, 20) in client coordinates. Glyphs start slightly right of and below that point because of side bearings and internal leading. I therefore bound left to 10–16 and top to 20–28 instead of demanding an exact pixel, which would break across fonts or DPI. For height, the usage text has seven pieces separated by blank lines. Requiring the box to be taller than 8 * 14 pixels is a loose lower bound that still catches truncation. I should double-check that 14 fits the line height the painting code actually uses.